The application icon's drawing code repeats by hand the SVG-to-transparent-square rendering that the icon helpers already do for symbols. The rendering should live in one shared place, so the app icon and symbol icons are drawn the same way and future fixes apply to both.

Right now the lambda in TallybrookApp::applicationIcon builds its own ARGB32 premultiplied image and fills it transparent. It loads the resource into a QSvgRenderer and paints it with antialiasing, calling render with no target rect, so it relies on the default viewport covering the device. Icons::pixmap repeats the same steps with an explicit QRectF, then tints the result with SourceIn. I can't reuse pixmap for the app icon because it replaces every colour with the tint. So I'll pull the shared part into an anonymous helper that takes a renderer and a side. pixmap will open its own painter only for the tint step. A new public function will load an SVG file and return the untinted pixmap.

That function returns a null pixmap when the renderer is invalid or the side is not positive. The old lambda instead built a transparent image even for a bad file, so this is a small behaviour change. The lambda shrinks to one call, and this file no longer needs QImage, QPainter or QSvgRenderer. I'll drop those includes and check nothing else here still uses them. A test should check that the app resource drawn at a given side gives a non-null pixmap of that size, and that a missing file or zero side gives a null one. It should also confirm that tinted symbol pixmaps still come out the same.